The image-loading handlers in the print image page each carry their own copy of the same per-line send routine: set the line number, set the line data, call a driver load method. This duplication should go, so that every path loads lines the same way and a fix in one place applies to all.

Right now btnLoadImageClick and btnLoadImageExClick each pass SendAll an inline lambda. It fetches Driver(), sets LineNumber and LineData from the TLineLoad, then calls LoadLineData or LoadLineDataEx. Both pass a second lambda that maps a load to its Row. LoadBlockGraphics starts the same way with a captured driver reference. The only real difference between these bodies is which TVelmo method runs.

I'll add a static SendLines that takes a pointer-to-member, int (TVelmo::*)(), and a LoadLines wrapper that forwards to SendAll with the Row step. The calls then pass &TVelmo::LoadLineData or &TVelmo::LoadLineDataEx. I'm not using a std::function or templating on the method, because a member pointer keeps the header light. TLineLoad and TVelmo only need forward declarations there. This relies on TDriver deriving from TVelmo and the load methods taking no arguments, which I should confirm.

RetrySame and Range still pass through unchanged. That matters because block graphics uses false and the picture height, and LoadBlockGraphics probably wants the same helper. A test should check that each path calls the right driver method with the matching line number and data, and that progress still follows Row.